The struct that describes a synthetic BMP's header fields in the benchmark/test helper is named in a way that suggests it is a general specification of the whole file. In fact it only holds the values written into the file and info headers: width, height, bit count, compression, masks and palette. The pixel data is passed separately. This misleads readers into thinking it fully describes the file. Rename the concept so its name says it carries header contents only. The behaviour of the helper and the bytes it produces must stay exactly the same.

Right now `FileSpec` holds width, height, bitCount, compression, a list of masks and a palette. `WriteFile` takes it together with a separate `pixels` buffer. It computes the pixel offset from the file header size, the info header size, four bytes per mask and four bytes per palette entry. Then it emits the "BM" signature, the file header, the info header, the masks, the palette and finally the pixels. So everything in the struct ends up in the header region. The pixels never live in it, and the name "spec" overstates what it covers.

I'm going with `FileHeaders`, which says plainly that the struct is the header contents, and I'm renaming the parameters from `spec` to `headers` to match. I considered folding the pixels into the struct so that "spec" would become accurate. That would change every call site in `MakeBenchPictures`, which builds pixel buffers separately and passes them through the `add` lambda. It would also blur the split between header fields and payload that `WriteFile` already relies on when it sizes `reserve` and the image-size field from `pixels.size()`. A pure rename keeps the call shape intact. The brace-initialised aggregates like `{width, height, 24, kRgb, {}, {}}` keep working, because the member order does not change.

What has to change: the struct declaration, the `WriteFile` signature and every `spec.` access inside it, and the `add` lambda's parameter type and the name it forwards. Any other function in this file, or any other file, that names `FileSpec` probably needs the same update. I'll search the project for remaining references before building, since a missed one is a compile error rather than a silent bug.

There are no behavioural edge cases, because field order, types and defaults stay put. A useful check is that the generated pictures are byte-identical before and after the rename. The existing decode tests and benchmarks built on `MakeBenchPictures` should still pass unchanged, with the same expected outputs for each named variant such as "bgr24". If there is a test comparing a written header's offset or palette count, it should keep asserting the same values.